On the plan, a right click during member placement only opens or closes the measuring ruler beside the pointer, and it does so for every work mode and even with Shift, Alt or Ctrl held. A plain right click should instead toggle the input panel beside the pointer. Raising it should put the keyboard focus in the box the next typed value belongs to. Only girders and walls should also open the ruler; columns and footings should not. Without this, keyboard entry after a right click goes nowhere useful.

Today PlacementRelease checks only for kPressRight in s.PressShift. It then toggles ruler_, regardless of modifiers or of m_.PlanWorkMode. The input panel tag (s.InputPanelTag) never changes, and the member panel's focus is left alone. I want the right-button branch to go through PlanMouseUp, the shared mouse-up handling. It reports PanelToggled when the panel flips, so the toggle logic lives in one place and is not duplicated here. The branch should only match a bare right click, so modified right clicks fall through to the other branches. When the panel toggles, MemberInputPanel needs a FocusForInputPanel entry point. It reads the boxes, asks InputPanelFocus for the target, and moves the focus. Coming from A> or L>, it first moves the focus to the direction choice so the box being left is finished. Lowering the panel sends the focus to the direction choice. That routine needs a TakeFocus helper split out of ShowData, and the boxes must sit in their own Panel73ms widget.

Only when the panel is raised (tag 1) and the mode is not 1001 (columns) do I open the ruler. I clear pointer_.Sec.SlitHoverShown first, because the ruler shares the section mark's flag. With SubMode 1, where the start is already taken, I also drop the hover pick (HoverHit, HoverIndex) so the stale pick under the pointer goes away. Tests should check focus for each direction and tick combination, the A>/L> transition, the 線割付 case before the start is taken where focus stays put, that no ruler opens for columns, and that the ruler opens and the pick is cleared for girders.